In the matrix graph form, when a table is long enough to fold onto several lines, the marker that steps to the element starting a new line leaves a leftover frame on the line before it. Partial repaints can also cut a frame and its caption in half. After a triple has been dropped into b, the form still reports it as moving. The picture description used by checks can therefore disagree with what the screen shows. This form should paint, partly repaint and describe its picture the same way the other triple graphs do, with no stale marks.

Today TMatrixGraphForm builds its picture twice. FormPaint sets the cell colours, draws the ground, then draws the a header, a's triples, the b header and b's triples. RepaintArea erases a rectangle and walks that same sequence again, redrawing only the triples whose box touches the rectangle. The two walks must stay in step by hand. TMatrixGraph1Form has its own copy of both, plus a counter row, and its own colour array. Neither walk knows about the frame that marks the current element, so a partial repaint can clip through the frame or the caption above it.

The folded-table bug comes from how ShowP moves the marker. Each step but the last of the animation repaints a strip around row a at element P, placed from g.X(P) - g.W. When P is the first element of a new line, that strip sits on the new line. The frame still drawn around element P - 1 on the previous line is never erased. I want ShowP to repaint the old frame's area first, when there is one, before it animates the step.

The cleaner fix is to let each form only list what it shows: placed triples with x, y, width and value, in drawing order. The base class then does the drawing. FormPaint draws the ground and every listed triple with StandardCells. RepaintArea widens the area to the whole frame area, plus one pixel, when the frame touches it. It then erases and redraws every listed triple whose geometry box meets the area. DrawingShapes can build from the same list, skipping header triples (negative i) and adding the moving triple and the frame mark. I prefer this over patching the frame into the form's own RepaintArea: that would leave three copies of the walk to drift apart, and the Graph1 form's counters would still need separate handling. For the Graph1 form, the counters simply become placed triples at CounterX(c).

Several other things move with this. ReadTriple now takes the geometry instead of calling Geometry() itself, because every drawn and described triple reads one and the geometry is already at hand. In the same spirit, WidestValue counts digits instead of formatting numbers, and CellFontHeight takes the widest string as a parameter. DropTriple no longer needs the element index. MoveTriple in mode 0 leaves the triple in the middle row, so it stays the moving one. In the other mode it lands in b, so moving_ should be reset afterwards, or DrawingShapes would report a phantom moving node on top of b's new triple.

Edge cases need care. frame_ may be empty on the first step, so both ShowP and RepaintArea have to check it. The frame can stand on the header column, where no element shape sits. It should then attach to nothing, which the box-equality search gives naturally. An empty frame text means the caption is the box itself. In the Graph1 form, b's slots with i equal to 0 must still be left out of the list, as before.

Tests should pin several things. With a folded table, stepping P onto the first element of a line leaves no frame pixels on the previous line. DrawingText keeps its "a: %1 | b: %2" form and its values. After MoveTriple with a nonzero mode, the shapes contain no moving node. A repaint whose area only grazes the frame restores the whole frame and its caption. A full paint and a sequence of partial repaints should end in the same image.